When two copies of the program share print.ini, closing the print-list window writes back every option it read. That overwrites settings another copy saved in the meantime. The window should write only the options the user actually changed, into the file as it stands at that moment. Where both copies changed the same option, the conflict should be raised with the user rather than settled silently.

Today the print-list dialog, unlike its siblings, keeps only printIniPath_. Judging by the other print windows, saving reloads the file, writes the whole options set over it and saves it. So any option another copy changed since this window opened is lost. The sibling dialogs (TFormPrintMitsu, TFormPrintEtcSlip, and the receipt, fax sender and total claim windows) now each hold a SettingsSync. On load they read through it and Adopt the read options as the baseline. On save they pass a writer plus AskConflicts(this), so only the differences land and clashes get asked about. TFormPrintList needs the same member, printIni_, and SettingsSync.h in its header.

I'm keeping a per-window snapshot rather than reloading right before saving, because a reload alone can't tell my edits apart from someone else's. The list form's load and save code still needs a look; it probably mirrors TFormPrintMitsu and should switch to Read/Adopt/Save the same way. A test should open two windows on one print.ini, change different options in each, close both, and find both changes kept. Changing the same option in both should raise the conflict question.